Double-clicking below the last row of the pictures or frames list acts wrongly. The first press of the double-click clears the selection, so the action loses the row the user had picked. Such a double-click should act on the row that was selected before it, and do nothing if no row was selected.

Right now the hook is a plain event filter. Each caller installs it on a list's viewport, with the viewport as parent, and it calls back on every left double-click whether or not it lands on a row. That much works. The trouble is that the press that starts the double-click, when it lands below the rows, goes to the list before the double-click does. The list clears its selection, so by the time lstPic_DblClick or lstFrame_DblClick runs, nothing is selected. The hook sees only the viewport, so it cannot know what was selected before.

I'll have the hook take the QAbstractItemView itself and keep it in list_. It installs itself on the list's viewport, which lets the callers in PicturesPage::Wire and FramesPage::Wire shrink to a single construction. On a press it records the current row in rowBeforePress_. On a double-click that lands on no row, it puts that row back as selected before calling back, or skips the callback when the recorded row is -1. I could instead patch each page's handler, but the fix belongs where the events are seen. A test should double-click below the rows with a row selected and check that the action hits that row and the selection comes back. It should also check that nothing happens when no row was selected.